The failure probe does not yet cover several ways a run can end badly, so those endings are untested. A standard exception, or an arbitrary thrown value, that escapes a case, a guarded callback or the context build should end in the runtime's own failure report, not an unexplained abort. When standard input and the error stream start closed, a file opened later must not take descriptor 2 and receive failure reports. A thread-creation failure should be reported where the context was asked for, both directly and through the app's run. The probe needs cases that exercise each of these.

The probe is a small program with a table of named cases. The test harness runs one case per child process and compares the error stream and the exit with what it expects. Today the cases cover fatal failures raised through `runtime::fail`, a failing or overflowing context build, a guarded callback that fails, failures on two threads, a write to a broken pipe, and thread creation under a limited address space. None of them lets a C++ exception leave the code. That matters because the library code underneath throws from ordinary calls like `std::map::at`, `std::stoi` and `vector::reserve`. What the process does with such an exception, on the main thread, inside `runtime::guarded`, or on the context thread, is not pinned down anywhere.

So I add cases that throw each kind I can produce reliably. `out-of-range` comes from `map::at`. `length-error` comes from reserving one past `max_size()`. I keep that one in a `noinline` helper so the throw site stays a real function and is not folded away. `bad-array-new-length` comes from asking an allocator for `SIZE_MAX / 4` eight-byte elements, which is more than `max_size()`. I read the count through a volatile so the compiler cannot reject or fold it, and I print the pointer so the allocation cannot be dropped. `unknown-exception` throws a plain int, because a report has to cope with something that is not a `std::exception`. `guarded-exception` puts the `map::at` throw inside a guarded callback. `context-exception` and `context-length-error` throw from a context build run on the context thread. The `stoi` case covers the plain standard exception and the `reserve` case covers length errors.

The descriptor case needs more care. The harness changes its closed variant so the child also closes standard input, and it now captures standard output. If descriptors 0 and 2 are left free, the next `open` or `memfd_create` takes one of them, and a failure report written to "the error stream" lands in an unrelated file. The new `report_with_a_file_open` case first prints what descriptors 0 and 2 point to, as `/proc/self/fd` links or "closed". It then creates a memfd, triggers a caught failure, and prints whether the file took a descriptor above 2 and how many bytes it holds. Last, it `dup2`s the file onto descriptor 2 and writes through `runtime::write_error_stream`. That shows a deliberate redirect still reaches the file. Everything goes to stdout so that it survives the closed error stream. I flush at the end because the process exit path may not.

Thread creation has its own issue. `build_context_on_thread` currently reports a failed spawn at its own `fail_with_error` line, which tells a user nothing about which call asked for the context. It gains a defaulted `std::source_location` parameter and passes it to `fail_with_error`. The existing case gets an `@thread-creation` marker so the test can compute the expected location. The harness's `location_of` gains an optional `call` argument, because the parenthesis it must find now belongs to `build_context_on_thread`, not `fail`. I also add `run-app-thread-creation-failure`, which calls `tolvan::run_app` under the same address-space limit. Where that report should point is something to settle in `run_app` itself. Probably it is its own call into the context build, and that needs a look.

New includes follow from this: `lib.h` for `run_app`, plus `map`, `memory`, `stdexcept`, `vector`, `sys/mman.h` and `sys/stat.h`.

The tests should pin down several things. Each exception case should end with the runtime's report naming the exception, or an unknown exception, and with the same exit as other fatal failures. The context-thread cases should end with the context-failure line and status 101. In the closed-streams run, the file should land above descriptor 2 and hold zero bytes after the report, then hold the written line after the `dup2`. The thread-creation reports should carry the caller's file, line and column.